Application and Window each keep their own table of menu handlers and repeat the same code to run, check and look up a handler by item name. Menu handling should live in one shared place so both classes behave identically and cannot drift apart.

Today Application and Window each hold a MenuHandlers member. Each forwards HandleMenuCommand, HasMenuHandler and MenuHandler to that member's Run, Has and Find. The copies are the same, so the only thing the duplication buys is a chance for the two to diverge. Both classes already inherit from MenuTarget, which declares HandleMenuCommand and HasMenuHandler as virtual. So I plan to move the MenuHandlers storage and the default forwarding into MenuTarget, and drop the copies here and in Window. I prefer this to a separate helper object or a free function because the shared base already exists.

Application's _AddMenuHandler still calls menuHandlers_.Add, so the member has to be reachable from subclasses, probably as protected. The include of menu_handlers.h moves to menu_target.h with it. Window keeps its own HandleMenuCommand override for now, and I still need to check that it stays consistent with the base version. MenuHandler must still return nil for an unregistered name. A test should cover an Application handler registered through _AddMenuHandler. HandleMenuCommand should run it, HasMenuHandler should return true for that name and false for an unknown one, and MenuHandler should return nil for the unknown one. The same checks should pass for Window.